When a study handler's statement fails, the study database connection stays open, because the close only happens when the handler runs to the end. Every handler that opens the connection should close it on any exit, including errors. The BIN should also stop treating an unknown study's patient key as empty.

Today the BIN lambda in the test follows the study window's order: MarkStudyDeleted, then FindStudyPatientKey(uid).value_or(QString()), then LivePatientStudies and maybe BlankPatient, and finally db.Close(). If any statement throws Error, the Close call is skipped and the connection stays open. The existing test already shows that a connection left open by a failed statement is reused: opensSoFar() stays at 1. Separately, value_or turns a missing key into an empty string. LivePatientStudies on that probably comes back empty, so BlankPatient could run with an empty key. StudyPatientKey, which throws for an unknown UID, brings the failure into the open instead.

I could wrap each handler in try/catch and call Close in both branches, but that has to be repeated everywhere and is easy to forget. A small non-copyable scope object whose destructor calls Close covers every exit path in one place. Other handlers that open the connection probably need the same scope and still need a look. The tests should pin two things: a scope closes the connection even when StudyPatientKey throws for an unknown UID, so isOpen() is false afterwards, and the BIN lambda still gets the blanking decision right when it uses the scope.